The two text fields on the series page of the graph properties dialog, the series name and the read-only line-width box, are plain Qt line edits. So they miss the shared edit-field behaviour the application is standardising on for every dialog. Other forms only get that behaviour through a per-form helper call. These fields should behave like every other text field in the application.

Right now BuildSeriesPage creates edSeriesName and Edit1 as bare QLineEdit objects. Edit1 starts with "1", is read-only and is capped to the width of "00000" in its font. Elsewhere in the same dialog and in other forms, text fields are moving to the platform edit widget declared in platform/edit.h. Some forms also drop their HoldWholeTexts(this) call, which suggests the widget itself now carries the behaviour that used to be patched on per form. I could keep the plain widgets and add a per-form call here too, but that is exactly what the other forms are moving away from. So I construct the platform edit instead, with the same parent and, for Edit1, the same initial text.

The other files assign this type to QLineEdit pointers, so it probably derives from QLineEdit. That means the member declarations, setReadOnly, setObjectName and the fontMetrics-based width cap should need no change, though I still need to confirm the constructor taking initial text plus parent exists. I include platform/edit.h. A test should check that both fields are of the new type under their existing object names, that Edit1 stays read-only with "1", and that the series name still round-trips.